The uneven-connection benchmark prints a table for each scenario: curl's median time, the engine's median time and the ratio between them. It says nothing about how many requests the engine issued to get its result. When the engine beats or trails curl with one slow connection, we cannot tell whether that came from splitting work into extra requests or from something else. Add a column with the median number of HTTP requests the engine made per scenario, so the request overhead sits next to the timing. Also update the header comment to describe the new output.

Today the benchmark loops over two scenarios, the first or the second connection being slow. For each run it serves a fresh route on the LoopbackServer and times curl and the engine, each result checked against the expected sha256. Only the times are kept, in curlTimes and engineTimes, and the row printed is the scenario name, the two medians and c / e. The engine's tuning (2 connections, receiveBlockSize 20480, a split size and time threshold) decides how often it opens new ranged requests. That count is exactly what explains its timing against a single-connection curl, and it is not reported.

The simplest way to measure it is on the server side. I read server.requestCount() just before the run and again after it, and take the difference. That avoids any change to the engine's own interface, and it counts what actually reached the wire. This relies on requestCount being a cumulative counter on LoopbackServer. If it does not exist yet, it has to be added there, incremented once per accepted request. Only engine runs are recorded, into an engineRequests vector of doubles, so the existing median helper can be reused. The count is taken before the sha256 check, so no other traffic falls inside the measured window. Runs are sequential, so no curl traffic overlaps an engine run either. The median of request counts can be fractional when runs is even, and printing it with %.0f rounds it to a whole number.

The table header gains an "engine requests" column and the separator row gets a fifth cell. The top comment mentions the new figure. I would check that the counter is thread-safe, since the engine's two connections hit the server concurrently. A sanity check is that with splitting effectively disabled the count equals the connection count, 2, and that it grows when the split thresholds are lowered.